Only members with zero, one or two parameters can be registered on a script class: the handler record that `Method<T>(&Class::Member)` builds stops at two parameters, so a member with three or more cannot be exposed. The three arity handlers also repeat the same call, default-argument and result logic by hand. Members of any arity should register the same way. Arguments must still be converted in parameter order, and a failing conversion must stop the call before the member runs. Member tables that already name `MethodHandler0`, `MethodHandler1` or `MethodHandler2` must keep compiling unchanged.

Today there are three hand-written classes. `MethodHandler0` ignores its argument array, and its `GetDefArg` always returns false. `MethodHandler1` binds the result of `ConverterFor<A1>::FromHost(*args[0])` to an `auto&&` local and passes it on, and its `GetDefArg` answers only index 0. `MethodHandler2` does the same for two locals, in parameter order, so a failing first conversion ends the call before the second. The helper that derives a handler from a member signature has one `MethodHandlerFor` specialization per arity, so three parameters has nowhere to go.

The limit comes from spelling out each arity as its own class. Adding a `MethodHandler3` would only push the limit back by one and add another copy. I would rather write a single class template over the parameter pack. A class template can't take two packs side by side, so I'll pass the parameters and the per-parameter default policies each wrapped in a `std::tuple` and specialize on that. A `static_assert` will check that the two tuples have the same length. The arity-named names become alias templates with the same template parameter lists as before, so existing tables and their explicit policy arguments still compile.

Order of conversion is the subtle part. Expanding `FromHost(*args[I])...` straight into a function call would leave the order unspecified. Elements of a braced initializer list, though, are evaluated left to right. So I'll construct a tuple of the converted values with braces and pass `std::get<I>(converted)...` to `CallAndConvert`. That keeps the rule that a failed conversion stops before the next one and before the member is called.

The holder type matters too. `auto&&` extended a returned temporary's lifetime or bound to a returned reference. Using `decltype(ConverterFor<A>::FromHost(...))` as the tuple element type does the same: a value return is stored by value and a reference return stays a reference. `std::get` on the named tuple yields an lvalue, just as the named local did before.

For defaults, I'll use a constexpr array of `DefaultArgument<H>::Get` function pointers, guarded by `index >= 0 && index < kArity`. Out-of-range and negative indices then still return false, as the old `index == 0` checks did. Arity zero needs care: the array has size zero and is never indexed, the tuple is empty, and `args` goes unused, so those get `[[maybe_unused]]`. `GetParamCount` becomes `kArity`, and `HasResult` stays `!std::is_void_v<R>`.

Alongside this, `MethodHandlerFor` collapses into one variadic specialization. It uses an alias template that maps every parameter to `DefArgHandling::MustBeDefined_`. `MemberSignature` should also accept `noexcept` members, const or not, so that such members can be registered too. Tests should pin down several things:
- a three-parameter member registers through `Method<>` and reports three parameters;
- arguments arrive in order;
- a failing conversion of an earlier argument prevents the later conversion and the member call;
- `GetDefArg` is false for negative and past-the-end indices;
- a zero-parameter method still works;
- both reference-returning and value-returning converters reach the member intact.